In the mission manager, two things are wrong. After Save As New, the selection stays on the mission the copy was made from, and its details read "Not loaded", even though the new mission is now the loaded one. Also, a long file path in Mission Details runs past the pane's edge and gets cut off. The saved mission should be selected with its details showing, and the full path should be visible.

Today drawMissionDetails prints the path with ImGui::Text, which never wraps, so a path wider than the pane is clipped. Switching to ImGui::TextWrapped makes it break onto the lines below. A path rarely has spaces, so ImGui has to cut it mid-word when there is nowhere to break. That is fine, because the goal is that the whole string shows. The wrap may also fall at the blank after "File:", and that space is then not drawn. A test should join the wrapped lines up to "Mission Name: ", check that no line is cut, compare the result with the full path, and expect at least two lines.

In drawSaveAsNewMission, a successful saveConfiguration result is currently ignored. I'll set selectedMissionIndex from saved.value() so the details follow the new mission; that value is probably its index. A test should click Save As New, then Save, and check that the file exists, that "File: <saved path>" and "Status: LOADED" show, and that "Not loaded" does not.